In the two editable tables (prices and labour), typing a price only works from the numeric keypad with NumLock on. Main-row digits, "." and "-" are rejected with a beep, which leaves laptop users without a way to enter prices. The keypad with NumLock off also fails. Any of these keyboards should type the price into the cell, whether or not the editor is already open.

Today TFTANKAREGIST::editorKey lets through only Backspace and keypad-flagged digits or a period. Arrows also pass when no editor is open. Every other key except Enter, Up and Down beeps, and that includes main-row digits and minus. With NumLock off the keypad sends End, Down, Insert and so on with the keypad modifier, and those never type. I'll put the decision in a pure helper next to LabourCellValue, so the mapping can be unit-tested without a grid. Digits, period and minus type whatever the modifier, as long as Ctrl, Alt or Meta is not held. Keypad NumLock-off meanings count only when the editor is open. On a closed cell, a keypad arrow still has to move the cursor, and plain arrows never type.

In editorKey, when the character differs from the key code, as with the NumLock-off keys, I insert it into the in-place editor directly and zero the key. Otherwise the grid types the key's own text. I run this check before the arrow check so the keypad's second meanings win in an open editor. The labour tooltip should now say typing digits enters a value. Tests should cover the helper's mapping and every keyboard path through both grids, open or closed. The old priceCellStore case that relied on '5' not typing needs a different non-typing key.